Saving parameters, ROI sets and ignore masks in the params code calls straight into the plant network object to report the save. Params should no longer depend on the network layer, yet in the running program those saves must still reach the plant exactly as they do today.

Today WizardPara::SaveDatatoFile calls gpNet->VUR_SendParam, CammerSingleton::ReportToPlant calls gpNet->VUR_SendROIParam for each group, and CammerWidgetData::SaveIgnorePoint calls gpNet->VUR_SendTempPic. ReportsToPlant checks PlantLinkUp. So params has to include network/VUR_Net.h. I am putting a small reporting interface inside params that those call sites use instead, with a plant-backed implementation in network that forwards to gpNet. I prefer this to handing gpNet to each saver, because params then needs no network include at all. The catch is that nothing reports until start-up installs the implementation. So in main I create it as a function-local static right after gpNet = new VUR_Net, so it outlives everything that saves, and register it with ParamReports::setInstance. I still need to check what instance() does when nothing is installed.

Tests that expect reports, such as the ROI-set and parameter-store tests, must install the same implementation the way start-up does and reset it to nullptr afterwards. The ROI test should pin down that one report per group, tagged with the camera and group, still reaches the net. Along the way, MainGlobals.h now lives in foundation and SaveFialImageThread.h in records, so main's includes and other includes need those paths.